The Qt window classes and the program object sit in the same folders as the toolkit-free code (app, exchange, grid), so that code cannot be built or tested apart from Qt. The widgets and the program should live in their own GUI area, the data module in a data area, and everything that refers to them should build again.

This file, probably a GUI test given its includes, pulls in Program, TDM, the main and wait windows, the four exchange editors and the grid classes through their old paths: app/, exchange/ and grid/. Those headers are moving. Program goes to gui/, TDM goes to data/, and the windows and grid go under gui/app, gui/exchange and gui/grid. The old paths will no longer resolve. Configuration and MainFlow stay in app/ because they carry no widgets, so their includes do not change.

I am only changing the include paths, not adding shims at the old locations. A forwarding header would keep the toolkit-free folders tied to Qt, and removing that tie is the point of the move. The other tests and the new Program sources need the same edits. The build files probably need a look too, so that the moved sources are in the GUI target. The test is that this file and its siblings compile and pass with nothing else changed.